Jumping to a place inside a very long line is painfully slow. Examples are a minified script kept on a single line, or a page with a big inline script. Setting the caret, selecting a range, going to a bookmark, or asking for the caret to be shown can stall the editor for seconds. Opening such a file is slow too, because the editor shows the start of the first line right away. These jumps should feel instant whatever the line length. The colouring that results must be exactly what full-text highlighting would produce, even if highlighting had already stopped partway through the text.

Right now setCaretPosition goes straight to SCI_GOTOPOS, setSelection to SCI_SETSEL, ensureCaretVisible to SCI_SCROLLCARET and gotoBookmark to SCI_GOTOLINE. loadFromFile also sends SCI_GOTOPOS 0 after loading. Each of these makes the control lay out the whole target line before it has been styled. Unstyled text is one long run of one style, which the control measures in long pieces it does not cache. Styled text is short tokens whose widths are cached. So on a single-line minified script, laying out the unstyled line takes seconds, while laying out the styled one takes a fraction of that.

My fix is a private helper, highlightLineOf(pos), called just before each of those sends except the one in loadFromFile. If the line holding pos is at least 16 * 1024 long and SCI_GETENDSTYLED has not reached its end, the helper runs SCI_COLOURISE up to the line end. It starts from the beginning of the line where styling stopped, not from the end-styled position itself. That is how the control resumes, and it matters for lexer state that crosses lines, such as an attribute value split over two lines. Short lines return early because they are cheap either way. Colourising the whole document instead would be wasteful for a huge file. For loading, I avoid the showing call altogether: I send SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0, which put the caret at the start without laying anything out.

The test builds text with a title attribute spanning lines, then a script line far longer than the threshold. It records the style bytes up to that line's end from a fully colourised editor. For both the caret move and the selection move, and with highlighting either never started or stopped at 12 inside the attribute, it checks three things: end-styled reaches the line end, the styles match the full-text result, and the caret lands on line 4. It also asserts that the line really does exceed the threshold.